When the application is asked to quit while code is waiting in a pump loop, the wait does not end. Examples are the SOAP ping waiting on a silent server and a window height animation. Qt serves nothing once its loop has ended, so these waits spin at full CPU until their own time-outs. Such waits should end at once when a quit is under way.

Today DoEvents pumps for the given milliseconds, keeps the outermost-pump CPU accounting, unwinds a killed fiber, and returns nothing. Callers such as SOAPMethod::Invoke and AnimateHeight loop on it, waiting for progress or a target. After fw::Quit has ended Qt's loop, a pump returns at once and serves nothing. The SOAP wait then burns CPU until silence or the deadline passes. The animation probably spins the same way.

I want DoEvents to return false once a quit is under way, so every wait loop learns about it at the point where it already pumps. I don't want each caller to poll something on its own. I also expose the check separately, reading Application::Current() and its Quitting(), which is false when there is no application object. This keeps tests without an application unaffected. The application needs a Quitting() accessor over quitRequested_. Invoke should close the socket and return nullopt when the pump says false. AnimateHeight should simply stop. A test runs a real application whose Open() probes a never-answering server and quits after 100 ms. It should check that the probe ends well under a second, uses little CPU, and sent exactly one request.